When an untitled estimate is named during a copy that gives rows lower-level breakdowns, the edit tree is out of date afterwards. It does not show the new breakdown links that the copy writes. After the copy, the tree should match what a fresh build from the files would show.

In RefLowerLevelsOffer, a guard object, treeBack, holds an open flag. When that flag is set, the guard calls EditTreeSync as the function leaves. FlushLevels may ask the user to name an untitled work file. If the user names it, the tree for the estimate is built anew at that point, which is before the copy below writes the links of the rows it gives breakdowns. The open flag on treeBack comes from whether the tree was open on entry, so it probably does not reflect this rebuild, and the final tree lacks the new links.

My fix is to record whether WorkFileBase was untitled before FlushLevels runs. If it was, and the naming went through, I set treeBack.open so the guard syncs the tree again after the copy. I am reusing the existing guard rather than adding a separate rebuild call, because the guard already covers every exit path. If the estimate is left unnamed, the function still returns false early, and this is unchanged. The test names an untitled estimate by copying into it, then checks that the tree's nodes (key, text, image) are equal to those from a fresh EditTreeBuild.